Many app and window tests repeat the same steps to run a look-up: they put a word in the search field, trigger Find, and wait up to ten seconds for the look-up to end. Each file does this a little differently, some by clicking, some by pressing Return, and one by polling the search thread. This drift makes the tests harder to read and keep consistent. All tests should perform a look-up and wait for it the same way.

In this test file, two restore tests run a look-up by hand. They set the text on FindWordFLD, make a QSignalSpy on MainWindow::lookUpFinished, call FindBTN_Action, and assert that the spy waits within 10000 ms. The second test repeats this block twice with different spy names. Other test files copy the same steps or vary them. One types into the line editor and clicks FindBTN or presses Return. Another polls theSearchTHREAD()->isRunning() in a processEvents loop and only afterwards asserts that the thread has stopped. I am moving all of this into one shared test-support helper that takes the window, the word and, optionally, how to trigger the search (click or Return). It returns whether the look-up finished in time, so callers can wrap it in ASSERT_TRUE or EXPECT_TRUE. The default path probably keeps the direct FindBTN_Action call these tests already use, and the default should match it.

One ordering detail matters. In the first test, kindOfSearchPOP is set to "contain" before the helper runs, so the search kind is still in place when Find fires. The helper must create the spy before it triggers the search, or a fast look-up could be missed. With the change in place, the existing assertions should still pass: 3 * 4 + 1 records for "apple", and the snapshot that survives a run whose look-up finds nothing.